Wall edge detection sometimes takes a wrong line for a wall's foot. When something in front of a wall (the edge of a nearer roof, or a shadow) cuts across the face at a clearly different slope from the face's top, the code still accepts that line as the bottom and reports a wall height that is wrong. Such a bottom should be rejected, so the vertex gives no edge: a missing height is better than a wrong one. Real, slightly converging bottoms must still be accepted, including in blurred images where the face's lower corner is softened.

Right now `FaceShowsTheEnds` checks the face beside the edge with the `agrees` lambda. It collects end points along the roof's edge, fits a straight line through them and finds where that line meets the edge at `met`. It accepts the line when `met` lies within the agreement band of the end found, allowing up to a pixel farther outward. The top and the foot are each checked this way on their own, and nothing compares the two lines. A bottom can therefore run straight and meet the edge near the foot while sloping quite differently from the top. That is exactly what the edge of something standing in front of the wall looks like.

The geometry gives a bound. The top and bottom of a face are images of two level lines of the same wall, so they can only meet at their vanishing point, and that lies beyond the face's far side along the roof's edge. Across the face's width the wall's length along the edge can therefore shrink by at most all of it. So the difference between the two slopes, times the width `side`, must not exceed the length, `footMet` minus `topMet`. I will make `agrees` return the slope together with the meeting point, as a pair, and reject the face when that product exceeds the length. The function still returns only the two meeting points.

I prefer this to a fixed slope tolerance. A fixed angle would be wrong for both short and tall walls and for narrow and wide faces. The bound comes straight from perspective and scales with the edge found. It is also lenient: a nearly parallel bottom always passes, and only one that turns sharply fails.

The new check makes the foot end fed into `agrees` matter more. The foot comes from whole face pixels beside the edge, and blur rounds the face's lower corner: the side's grey and the bottom's grey both mix into the corner pixels. The foot read there stops short, and the fitted bottom line then probably gets judged against an end that is too high. So in `FollowSide`, before calling `FaceShowsTheEnds`, I will walk along the edge a little inside the face, in quarter-pixel steps, while the smoothed grey stays within `kWallFaceTolerance` of `wallGray`. I will then place the end where the grey crosses halfway, using `EndByHalfGrey`. That position replaces `foot` only when it lies farther out, so the guess never moves inward. The walk stops at `line.reach`. If no half-grey end is found, the foot stays as it was. The hidden-foot test still runs after the new check, so its behaviour is unchanged.

The header comment on `FindWallEdge` also needs to say that the top and bottom must be nearly parallel, with slopes differing by no more than the edge's length over the face's width. Other callers that depend on which vertices give edges probably need a look, since some faces that passed before will now be dropped.

For tests, I will add a `bottomTurn` to the `EndScene` picture, so that the face's bottom rises relative to its top by that much per pixel across. The test should check that turns of 0 and a small 0.15 still give an edge, and that turns of 1.5 and −1.5 give none. It should run both without blur and with a sigma around 0.7, so that the blurred corner and the inside-foot guess are exercised too. The existing end and hidden-foot tests should keep passing.